The valley search has two ways of choosing which local minima are worth refining. The viewer's grid uses one ceiling: the closest pair's distance plus both orbits' largest sample steps. The squared-distance scan instead carries a separate ceiling for every asteroid column, with its own step measurements, grid storage, an extra public entry point and an extra test. Both ways answer the same question and rest on the same bound, so I want a single rule. The squared scan should use the viewer's ceiling, and the valley finder should accept only one value.

Today `LowLocalMinima` receives a vector of ceilings, one per asteroid index. Before it looks at any row, it calls the noinline `LargestOf` to find the highest ceiling. It skips a row only when that row's minimum is not at or below this highest value. `RowLocalMinima` and its three candidate scanners then compare each cell `row[k]` against `ceiling[k]`. In the SSE2 and AVX paths that means a second unaligned load for every two or four cells. `FindValleyStarts` takes a scalar, but it only builds a vector of `max(W, 1)` copies and forwards it to `FindValleyStartsUnder`. So the viewer pays for the per-column machinery without using it.

The per-column ceilings come from the squared scan. For column k, `SetColumnCeilings` takes the closest distance plus the Earth's largest step plus the larger of the asteroid's two steps beside k, and squares the sum. The viewer's rule puts the asteroid's largest step overall in that last place. The larger step beside k is never more than the largest step overall. So the single ceiling is never lower than any column's ceiling, and every valley the per-column rule keeps is also kept by the single ceiling. The change cannot drop a valley that could hold the global minimum. At worst a few more valleys get refined. In return the two grids choose valleys by the same rule, and a whole parallel path disappears.

I could keep the vector interface and just fill it uniformly everywhere. The code already does that for the viewer, and it still leaves the extra loads in the vector loops, the `LargestOf` pass, and a grid-sized buffer. Instead, the scanners take a `double ceilingGm`. The SSE2 and AVX versions broadcast it once with `_mm_set1_pd` and `_mm256_set1_pd`, and the per-row check compares `rowMinGm[j]` straight against it. `FindValleyStarts` then holds the body that `FindValleyStartsUnder` has now, and the latter goes away.

The comparisons keep their meaning. A NaN cell fails `row[k] <= ceilingGm`, as it fails the per-column test now, so it is never a candidate. A NaN neighbour still passes through `cmpnlt` / `_CMP_NLT_US` as before. `take(0)` and the check on the final cell, whose neighbours lie across the wrap, also compare against the scalar. The `t.M < 3` early return is untouched. The AVX path keeps `_mm256_zeroupper` before falling back to the plain tail.

Other files have to follow. The header drops `FindValleyStartsUnder`. `SquaredDistanceGrid` loses `columnCeiling` and its resize. `SampleSteps` and `MeasureSampleSteps` give way to a `LargestSampleStep` in AU, built on `LargestSampleStepGm`. `ScanSquaredDistances` forms the ceiling from the smallest distance and both largest steps, squares it, and calls `FindValleyStarts`. Its overload no longer measures the asteroid's steps up front, and the doc comments should say the viewer's ceiling is used. I probably still need to search for any remaining caller of the removed names.

On tests: the `StartsUnder` helper and the column-by-column loop in `ValleysAboveTheCeilingAreLeftOut` go. The scalar checks stay: the bowl at (13, 13) is dropped at a ceiling of 4.0 and kept at 5.0. Those checks now exercise the broadcast ceiling directly. It would also be worth a test that places a lone bowl at columns landing in different vector lanes and in the plain tail, so that the SSE2, AVX and scalar paths must all agree on the same single ceiling.